Listing the phonemes of some text interferes with speech. The phoneme listing is a single setting for the whole process, and right now it is switched on from the caller's thread while voices may be synthesising. Their speech can leak into the listing. Listing phonemes should be able to run alongside normal speech without mixing output or needing anything else to stop.

Right now phonemesOf opens a memory stream and calls espeak_SetPhonemeTrace from the caller's thread. It then submits a job whose sound is dropped, waits on the target, and clears the trace. The trace is global. Any voice job the worker runs before or after ours, or in the window before we clear it, writes its phonemes into our stream. The header comment only asks that nothing else be synthesised meanwhile, and nothing enforces that. The worker also finds its callback state through a global, currentCall.

I'll move the trace to the worker. The job will be queued together with an optional stream and alphabet through a separate submitListing. The worker sets the trace just before synthesising that one job and clears it right after, so the listing covers exactly that job. Because of that, phonemesOf no longer needs the espeak header.

Edge case: if the target stops being current, the worker skips the job and never sets the trace. The stream stays empty.

While I'm in the worker I'll pass the call through espeak's user_data instead of the global. The header comment needs updating too. A test should check that listing phonemes while a voice speaks returns only that text's phonemes.